The Intel HEX load benchmark only reports how long CHexBinFile takes next to srec_cat. It says nothing about memory, and memory is what matters most for a million-record image. I want each run to also report the most resident memory CHexBinFile needed for the load, and the same figure for srec_cat. Both should be shown against a budget of twice the image's data bytes plus 16 MB, for both ascending and shuffled order. Each figure must cover only its own load, not the writing of the test image or earlier runs.

Today the benchmark writes the HEX file and loads it in process with CHexBinFile three times inside LoadTime, keeping the best wall time. SrecTime then runs srec_cat through std::system with a quoted shell command, also three times. The only output is the order, the record count, the times and their ratio, plus the block count the in-process load reports. Nothing tells me how much memory the loader needs, and the loader's memory use is what I now want to hold to a budget.

The kernel's peak resident size is a per-process high-water mark, so it cannot be read cleanly inside one process. In the present layout the generated image text and every earlier load would already be in the benchmark's own peak. Any later measurement would only see the maximum of everything so far. The way out is to run each load in a process of its own and collect that child's rusage when it exits. I do this by re-running the benchmark binary with a load mode that builds a CHexBinFile, loads the path and prints the block count. I find the binary's own path by reading the /proc/self/exe link. If that fails, I report it with perror and return 2.

I drop std::system for srec_cat as well. Going through a shell would report the shell's usage, or at least muddle whose peak I am reading, and it needs quoting of paths. Instead one helper runs an argument vector through posix_spawnp, which searches PATH, so plain "srec_cat" works. The helper waits with wait4 to get that pid's rusage and treats a failed start or a non-zero exit as fatal. The spawn-failure message still hints at the srecord package. Standard output goes to /dev/null so the child's block count and srec_cat's chatter stay off the report. As before, the helper keeps the fastest of three runs, and it now also keeps the largest peak of them. ru_maxrss is in kilobytes here, so I divide by 1024 for MB.

Writing the image also moves into a child, run once, through a write mode. Holding the image's text in the parent could raise the peak a spawned child starts from, and that would count against every load measured after it. The console prompt setup moves into the load mode too, since only the loading child needs it. I pass srec_cat -disable-sequence-warnings, because out-of-order input probably makes it warn about record order on every shuffled run.

The data size comes from kRecords times kRecordBytes, and the budget is twice that plus 16 MB. Both are printed with the two times, both peaks, the time ratio and a peak ratio. The block count disappears from the line because it now lives in a child whose output is discarded. That is acceptable, because the load still fails the run if it does not succeed. The temporary folder handling and file removal stay as they are.

This is a benchmark, not a test, so it reports rather than asserts. Correctness of what it measures belongs in the unit tests. Those must pin down that the streaming loader refuses FIFOs and devices at once with the "It is not a regular file." message. They must also check that plain images give exactly the reference blocks, including lines longer than the read buffer and a last line without its line end. Here I only need to check by hand that both orders stay within the budget.